The host bench's aircraft picture is unsteady and misleading. The plan and side views each pick their own scale from wherever the lights currently are, so the two views disagree and the drawing rescales every time the module moves a light. The wings are drawn from the fuselage length, not from the aircraft's wing-tip lights, so tip lights float off the wings. The on-ground and parking-brake check boxes get painted over and show default colours on the dark panel. Script pictures can also catch the window before it has finished repainting. All of this should look stable, consistent and correct.

Today `DrawView` works out its own `extent` from the slots it is given, starting at 12 and growing with each slot's z, and with x in the plan view or y in the side view. It then takes a scale from that extent and the box size. So the plan and side views end up at different pixels-per-unit, and because `slots` are the live positions, any move by the module changes the extent and the whole drawing jumps. The schematic wings reach `length * 0.95` whatever the aircraft's real span, and the plan-view tail is odd: `tail` has four points but `Polygon` is called with 3, while `tailRight` is a separate three-point shape.

I want one scale computed once per paint and shared by both views. The code suggests just passing a common extent, but one number cannot serve both views, because the plan view is limited by span and the side view by height. So I fit three things: the length along the fuselage, the width across the plan, and the height across the side. Each is measured over both the live slots and the aircraft's own slots from `model.file->spec.slots`. The scale is the smallest of the plan width, plan height and side height ratios, with margins of 60 and 50 pixels. Including the own slots anchors the scale to the aircraft. Including the live slots keeps a light the module pushes outward inside the box. I also keep floors of 12 along and 4 across, so a sparse aircraft does not blow up. The plan view gets three fifths of the height, since it carries the span.

The wing span comes from the outermost own slot in x, taken as the wing-tip lights, and is drawn 5% beyond it. With no file or no slots that span is zero, so I fall back to 0.9 of the drawn length. Inside `DrawView` I clamp the span to half the box height less 24 pixels, converted to units, so wings never run past the panel. I clamp the fin height in the side view the same way. I redraw both wings and both tail halves in one loop over the two sides, which fixes the mismatched tail shapes.

The check boxes are a separate problem. The host window paints through a memory DC and blits over its whole client area. Without `WS_CLIPCHILDREN` it covers its own child controls, so I add that style in `HostViewCreateControls`. The buttons also need colours that match the panel. I add a colour helper returning a static brush in `kBackground` with `kText`, declare it in the header, and route `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` to it from `HostBenchProc`. The brush lives for the whole process, which is fine for a single window.

For screenshots, `SimSaveWindowPicture` redraws and reads the screen at once, which can catch a half-shown frame. I give it a `repaint` flag, defaulting to true so other callers keep today's behaviour, plus a `GdiFlush`. The script's picture step then redraws on the UI thread, sleeps 300 ms, settles, and saves with `repaint` false.

A test should pin down that the scale stays the same while slots move within the aircraft's own spread, and that both views share it. It should check that a slot moved beyond the own spread still lands inside its box, and that an aircraft without a file still draws sensible wings. A picture taken by script should show the check boxes in the panel colours and not painted over.